The CLI's help lists a "serve" command, documented as "[--port P] [--password PW]" and described as running the network relay server, but invoking it does nothing because no handler is wired up. Users should be able to start the relay server from the command line.

The command table returned by Commands() pairs each name with a usage string, a description and a handler. Every entry has a handler except "serve", whose handler is nullptr. It appears in the help text but cannot run. The dispatcher probably either skips null handlers or reports the command as unavailable. That path still needs a look so I know what users see today. The fix is to give the entry a real handler, RunServe, declared in a new cli/serve_command.h, following the same one-header-per-command pattern as thumbnail_command.h and script_command.h. I keep the usage and description strings as they are, so the help output does not change.

The new handler has to parse --port and --password. It should reject unknown or malformed arguments the same way the other Run* functions do, and then start the relay. Its source file probably also needs adding to the build. A test should confirm that "serve" now dispatches to a non-null handler. It should also check that a bad --port value produces an error rather than starting a server.